When the relay stops reading from our connection, a host with data to send waits forever. Its write sits suspended once the socket buffer fills, and nothing ends the session, over plain TCP or over TLS. A transport should be able to take a bound: if the peer accepts no byte for that long while we have bytes queued, the pending write and any pending read fail with an error that says so. The bound must not cut a peer that reads slowly, or a quiet connection with nothing to send, because both are healthy.

Today a write on either transport has no limit on how long it waits. Once the peer stops draining its receive buffer, our send buffer fills. After that the write goes through the event loop and waits for writability that never comes, so write_all never completes. Probably the read side waits just as long, because a peer that has stalled usually sends nothing either. The session hangs, and only outside intervention frees it.

A plain timeout on each write does not fit. A large write to a slow but honest reader can take many times any sensible bound, so an overall deadline would kill healthy transfers. What matters is progress: the time since the peer last took a byte, and only while we have bytes waiting. So the watch starts when a write begins, if it is not already running, and every byte the socket accepts counts as progress. That means counting both what a direct non-blocking send takes and what each system call of a composed asio::async_write takes. A completion condition that records the increment and otherwise behaves like transfer_all does this without changing which calls are made. When the watch fires, the failure has to reach the pending read too, so whoever is reading learns the session is over. Otherwise only the writer would know.

The error carries the bound, so its message can state it. The category stores the bound in milliseconds and prints whole seconds as "s" and anything else as "ms". A 500 ms bound should therefore read "the relay took no byte for 500 ms while the host had bytes to send". The tests compare against detail::write_stall_error(kBound) so the value and the wording stay tied together.

There are three edge cases. A peer that has nothing to send us, while we have nothing to send it, must never be cut: the watch rests when no write is outstanding. A slow reader must survive indefinitely, because every byte it accepts resets the clock. After a stall, the write's own failure must not be confused with a close we start ourselves. In the healthy case the writer closes the transport after its write succeeds, and the pending read should then see operation_aborted, not the stall.

The shared test body needs to run against both transports, so I make it a template over the server end. For TCP that end is an accepted socket. For TLS it is the server side of the existing Pair, which drives OpenSSL through Asio's stream. The client writes 8 MiB while a one-byte read is pending, and the server reads in 16 KiB chunks. In the stopping case the server quits after 1 MiB. The write and the read must then both fail with the stall error, at least kBound after the reader stopped and well under 10 s. In the slow case the server takes 16 KiB every 20 ms for six bounds and then reads freely. The whole 8 MiB must arrive in order and unchanged, the write must succeed, and the read must end with operation_aborted. Running the loop with run_for(30s) keeps a regression from hanging the suite.

A separate test covers the quiet peer. It sets a 100 ms bound on a TCP transport, leaves a read pending for one second with nothing written, and expects that read still unfinished. The header comment also needs a clause saying this file now covers the bound on a stalled peer for both transports.